During a video export, opening a window that waits for an answer (a refused drop's message, an "open anyway?" question, Network Settings...) silently stalls the export while the status still says "Rendering...". The status should say "Video export waits for your answer" instead, and go back to "Rendering..." once the window is answered.

The held-export work itself lives elsewhere. It adds a watcher on modal windows in the main window, a new flag in the main state, and a status text for the held case. In this file, TStatusLine, nothing about behaviour needs to change. The constructor still installs itself as an application event filter. The click handler still says why a disabled control in the window refuses a click. I am only reflowing two lines that run past the line length the rest of the code keeps: the constructor's initializer list, and the nested if in eventFilter that calls Say on a non-empty RefusalAt. I am tidying them while I touch the status-line code, probably because the formatter flags them.

Since the split keeps the same control flow, there is no edge case to weigh here. Breaking the inner if's body onto its own line still leaves it as the single statement of that if, inside the outer if. Whether the status line needs to react to the new held flag, or whether the running-status text reaches the label some other way, still needs a look. The new animation-window test pins the behaviour. While the modal window is open, the status must read "Video export waits for your answer". It must return to "Rendering..." after the window is answered. The exported file must still hold every frame.